The page is being taught to read the program's data straight from memory, using names and offsets that the program reports once. The kinds of detail an event can carry (an exchange, a merge, a write, a partition, an examination, a finished partition) are unnamed types today. Code outside the event cannot name them to describe or build them. They need names, and their memory layout must stay exactly as it is.

Event keeps its details in an anonymous union of six unnamed structs: exchange, merge, write, partition, examination and parted. Code can reach them through those members. It cannot name their types, though, so it cannot take their size, write the offset of a field within one type, or declare a variable or parameter of that type. The bridge file now describes what the view reads through a named Shown struct, and the page gets names and offsets from about(). The event payloads probably need the same treatment.

I'll declare each struct as a named nested type (Exchange, Merge, Write, Partition, Examination, Parted) and keep the union members with their current names. That way every use of event.exchange.start and the others still compiles unchanged. The members, their order, their int16_t types, the Region field and the comments all stay the same, so the union's size and every offset should be unchanged. Event::Region is declared before the structs, so Examination can still use it. Other code that describes event layouts, probably in about(), still needs a look. A test should check that the offsets and sizes the page relies on match offsetof and sizeof of the named types.